The struct that `parseVariablesConf` returns for each usable line of variables.conf is named `VariableSpec`. That name says little and sits awkwardly beside `VariableDefinition`, which is built from it. The type should get a name that says it is one declared line of the config, not yet made into a reader.

The struct holds a name, a `Kind` (program, file or freeSpace), the words from the line and a definition string. The comment already calls it "one usable line of variables.conf, not yet made into a reader". `definedVariables` turns each one into a `VariableDefinition`, and with the name "spec" it is hard to tell which of the two is the raw parse. `VariableDeclaration` fits what the parser produces. I am keeping the fields, the nested `Kind` enum and the parsing rules as they are. I considered a type alias that keeps the old name, but there are few callers, so renaming everywhere is cleaner.

Every use has to follow. That covers the header declaration and `parseVariablesConf`'s return and local vector. It also covers the `Kind::` qualifiers in the parser and in `definedVariables`, where I will rename the loop variable from `spec` to `declared`, and the catalogue builder in `monitorThreadVariables`. Nothing changes at runtime. The existing tests only need to compile and pass against the new name.